On X11, pressing Ctrl+K while typing in a form text field cuts the rest of the line instead of running Edit ▸ Recalculate. The test passes only on the offscreen platform, which binds no such key. Every menu shortcut should win over the focused field on all platforms.

Today the test puts the cursor at position 0 in field(0), sends Ctrl+K, and expects mnuEditRecalculate to fire once with the text left unchanged. The offscreen platform has no line-cut key binding, so the field never asks for Ctrl+K and the test passes. On X11, QLineEdit accepts the ShortcutOverride for Ctrl+K, so the menu action never runs and the text is cut. The fix probably belongs in the form window's eventFilter: it should accept ShortcutOverride events on its fields for any key sequence owned by one of its QActions, so the shortcut reaches the action.

A single keyClick cannot show this offscreen. So the test should call the window's eventFilter directly with a ShortcutOverride built from each action's first key combination and expect true, skipping actions with no shortcut. The objectName makes a failure easy to trace. Setting the cursor to 0 is no longer needed.